The goods-import fuzz target and the company-import fuzz target each carry their own copy of the same scaffolding. Both have code that turns sheet rows into tab-separated seed text, code that parses the fuzz input back into a sheet, and code that checks what a refusal promises: a non-empty reason, a row number that falls among the data rows, and no change to the database. The two copies differ only in the first data row and the wording. They should share one definition, so that the two targets and any future import target hold the same promises and cannot drift apart.

Today the goods import target defines a local rowsText that joins each row's cells with tabs and ends the row with a newline. It builds seeds from the exporter's goods sheet read back through ReadWorkbookData, plus an older variant with the last column dropped. Inside the target it parses in.rest() as UTF-8, splits it on newlines, drops one trailing empty line, and splits each line on tabs into sheet rows. On a Refusal it checks that the trimmed message is non-empty. When the message starts with "第N行：", it checks that N is at least 3 and at most sheet.rows.size(). It also checks that the snapshot equals the one taken before the import. The company target repeats all of this, except that its lower bound is 2 and its message mentions companies.

I'll move the three pieces into the shared fuzzing helpers alongside CheckReadResult. RowsText keeps the same encoding. SheetOfText takes a sheet name and the raw bytes and returns the parsed sheet. CheckImportRefusal takes the reason, the first data row, the row count, and a single unchanged flag. Passing the comparison result as a bool, rather than passing both snapshots, means each target keeps its own snapshot type: goods uses a QHash and companies use a QStringList. The helper therefore needs no template or callback. The cost is a more generic failure message, "after changing what it imports into", which is acceptable because the reason is still included. The QRegularExpression include moves with the regex, and the static pattern now lives in one place.

The parsing must keep its existing edge cases exactly so that the current corpora still mean the same thing. Empty input gives a sheet with no rows. A single trailing newline does not produce an extra row. Interior empty lines still become rows with one empty cell. A line without tabs becomes a one-cell row. Invalid UTF-8 goes through fromUtf8 as before. The row bounds stay inclusive on both ends, and because the first data row is now a parameter, the goods target passes 3 and the company target passes 2, which preserves today's checks. The header comment should state that the row number is 1-based.

Each target calls the helper and then returns, with SqlError still handled separately. Tests should confirm that both targets build and run their seeds unchanged. They should also confirm that a refusal naming row 2 on a goods sheet still fails the check, and that the same refusal on a company sheet passes it.